Today a sheet stream from the .xls reader is decoded only once the whole stream has arrived, so the program has to buffer up to the full stream cap (512 MB) before it checks anything. A damaged or hostile workbook can therefore make the program hold huge amounts of data. Nor is there any limit on how many cells or how much text one sheet may carry. The stream should be decoded as it arrives, holding only what has been decoded plus the record still in progress. When a sheet passes sensible limits on cells or text, decoding should stop at the row that crosses the limit, and the error should name that limit in words the user understands.

Right now decodeSheetStream takes the whole stream as one string_view and walks it with a Cursor. It reads a one-byte tag and a four-byte length, takes the body, and dispatches on H, R, F or Z. Because the reader program's whole output has to be collected first, peak memory is the stream bytes plus the decoded rows. Nothing caps the total number of cells or the total text apart from the per-text limit kMaxCellText. A reader misled by a damaged file could write hundreds of megabytes of valid-looking rows, and we would keep all of it.

I'll turn the decoder into an object with feed and finish. The header/row/failure/end switch moves into a record method. Whether the sheet has started, and whether it has ended, become members, so the "more follows the end" and "more follows a failure" checks now fire in feed when bytes arrive after ended_ is set. They no longer depend on the cursor being at the end. I'll keep decodeSheetStream as a thin wrapper over one feed and one finish, so existing tests and callers keep their behaviour.

The interesting part is buffering. I could copy everything into a pending string and decode from it. But when a record lies whole inside the incoming piece, it's cheaper to decode it in place and keep only the start of a record that spills into the next piece. When pending_ is non-empty, I first complete the five-byte head, then complete the body using the length from the head. Because the length is untrusted, recordLength rejects anything above kMaxRecord. That bound is a full row of kMaxXlsColumn cells, each at the largest possible text of three bytes per UTF-16 unit plus its column, kind and length. It means pending_ cannot be pushed toward four gigabytes by one bad head. After a long record, I release the buffer's capacity if it is over kKeptRoom, and I keep short buffers for reuse. finish must tell a cut-off head ("a record length runs past its record") apart from a cut-off body, and then require an end record.

For the limits, a SheetBudget counts cells and text bytes and throws SheetTooLarge with a user-facing message. The cell count is formatted with thousands separators, hence a small grouped helper. In decodeRow I count text bytes when a text is taken, before it is converted. Flaws count their length too. Other values count one cell with no text. SheetBudget::row is for the reader side, which counts rows it writes. Since the decoder holds the budget across records, the row that crosses a limit is the one refused, not some later point.

Elsewhere, the header needs the new classes and updated comments about 'F' being allowed after rows. The xls source should feed the decoder from the child's output as it comes, and its kMaxStreamBytes can drop to 128 MB, staying above what a sheet at the limits can need so that the decoder's clearer messages win. That call site's streaming hook into runChild still needs checking.

Tests should pin two things. First, feeding the same stream in pieces of 1, 2, 5, 7, 64 bytes and the whole size gives the same sheet, which exercises head splits and body splits. Second, feeding rows one at a time past kMaxSheetTextBytes (plain text and flaw text) and past kMaxSheetCells throws SheetTooLarge at exactly the expected row number, with the stated cause text.